Today the shell cannot tell whether an application window is still busy with a field rule or with a wait in a nested event loop. It can close or destroy the window mid-operation, and it cannot cancel those waits. Renaming an application also leaves the window's hold on the file under the old name. The shell needs to know when a window is busy and when it is free again. It should be able to cancel pending waits and to keep a window from closing for as long as it needs, and a renamed window should keep its hold on the application under the new name.

FormularioHandle is a thin adapter. It forwards to TFSolicitud, and Renombrar only assigns form_->Nombre and sets the title. TFSolicitud now tracks its running operations through EnCurso guards. Ocupada() is true while any guard lives or the dispatcher is despachando. CancelarOperaciones() runs each guard's cancel callback, and Libre is emitted once everything ends. The window also takes a file lock under its name. Setting Nombre directly skips re-taking that lock, so Renombrar has to go through form_->Renombrar, which moves the hold and drops it if the new name cannot be locked.

The SolicitudHandle interface gains Ocupada, CancelarEsperas and Reservar, and the handle must forward the form's Libre signal. I connect TFSolicitud::Libre to SolicitudHandle::Libre in the constructor. Reservar(true) pushes an EnCurso onto a vector, and Reservar(false) pops the last one, so nested reservations balance. An unmatched release does nothing instead of underflowing. Each guard holds a QPointer to the window, so it is harmless if the window has already gone, and releasing the last one fires Libre through alTerminar unless another operation or the dispatcher still keeps the window Ocupada. A test should pin down two things. Ocupada must stay true until every reservation is released, and Libre must fire exactly at that point. It should also check that a rename moves the lock to the new name.